When the high-score server refuses a logon, it answers with a status line instead of tokens. The client still slices a token out of that text and posts the score, and the player gets a misleading "bad user" result. The player should instead see the server's own refusal status, and no score should be sent.

Today Logon posts the logon request and always runs TokenSlice on whatever comes back. A refusal such as "Status=101" therefore becomes a garbage token. SendScore then posts the score with it and reports whatever the server says about that bad request, so the real reason is lost. The fix is to recognise a status reply in Logon with SplitLines and ParseStatus, treating anything other than kUnknown as a refusal. Logon keeps returning true, because the connection worked, and stores the lines in a new member, logonRefusal_, which also needs declaring in the header. I use a member rather than changing Logon's signature so the false-means-connection-error contract stays as it is.

SendScore clears logonRefusal_ before each Logon. On a refusal it moves the lines into reply_, sets status from them, logs it, and continues. The loop's retry condition then decides whether to try again. The test should pin down that a server always answering "Status=101" produces 101, three logons, no score posts, and reply lines of exactly "Status=101". The fuzzer comment needs updating too.